The ODBC read of a large table split into ranges of its integer primary key is being withdrawn from the project. The library, the tests and the benchmark should all read each table as one statement again. The benchmark still tracks ranged reads and says whether rows came "in ranges of the key", which no longer means anything, so its output should stop claiming it.

Today the benchmark's read loop takes `rangedReadsDone()` before and after `runJob` loads the table into the model. It sets a `ranged` flag from the difference and appends ", in ranges of the key" to the line saying whether rows came through the client library or the SQL driver. The library is dropping `KeyRanges`, the `ranges` parameter of `readRowsNatively`, `setKeyRangesForTests` and `rangedReadsDone` all together. `TableJob::runRead` goes back to one `readRowsNatively` call and fetches the primary key after the read. So the benchmark would no longer build if it kept calling `rangedReadsDone`.

I am removing the counter snapshot, the `ranged` flag and the suffix. The summary keeps the `native` choice between "the client library" and "the SQL driver". I am not keeping an always-empty suffix, because a flag that can never be true only misleads. I keep the `native` flag and the row-count check as they are. On the test side, `keyRangesBothWays` becomes `keysBothWays` and `readBothWays` loses `inRanges`. The "odbc, key ranges" row in `manyRowsBothWays` goes too. The tests should still assert that exactly one native read happens per native open and that every row comes back in place.